The shop's pay screen offers a second payment option through a payment aggregator, next to the wallet, but paying with it does not work end to end. Once the shop's order request succeeds, the aggregator client should be started with a properly signed order, and its reply should decide what the buyer sees. The purchase should count as paid only when the aggregator's reply checks out. Any other reply should show an alert with the reason, or "交易失败" if there is none, and leave the cart alone. The app ID and both keys come from the IapppayAppID, IapppayPrivateKey and IapppayPublicKey settings.

Today the test fixture already stores the wallet's settings and routes PAY_AIBEI.php to a failing answer ("下单失败"), so the aggregator choice on the pay screen only has its failure path covered. The wallet has a full flow: an order is built, handed to the wallet, and its result drives the success dialog and the PaySucceedNotification, as the existing wallet results test checks. The aggregator choice has nothing like that yet, so a buyer who picks it cannot complete a purchase.

I want to give the aggregator its own payment piece alongside the wallet's, rather than folding it into the wallet code. The two differ in order format, in which settings they read, and in how their replies are shaped. The aggregator's order is a JSON body of order fields: appid, waresid, cporderid, price, currency, appuserid, waresname, cpprivateinfo and notifyurl. It is signed with the shop's private key and sent as form fields with signtype RSA. The notify path depends on whether the payment is a purchase or a top-up, so the order builder takes the payment kind. The user id comes from the stored userid, and the name and description come from the shop's order answer.

The reply handling needs care. A reply counts as paid only when the status is 0 and the signature it carries checks out against the aggregator's public key from settings. A signature made with any other key, or a missing one, is a failure. A status of -1 shows the ErrorMsg if it is non-empty, and "交易失败" otherwise. Any other status, such as a cancel, is a failure even when a valid signature happens to be attached. A reply with no status at all is also a failure. None of the failures may show the success dialog, post the notification, or clear the cart.

There is one more edge case. If the stored private key cannot sign, the order's transaction data must come out empty, and the client must refuse to start on it. The buyer should get a failure, not an unsigned order.

On the test side, the fixture needs separate generated key pairs for the shop's key with the aggregator and for the aggregator's own key. It also needs the three Iapppay settings stored in setUp, plus helpers to read and dismiss the platform alert, since failures surface there rather than as a dialog. That brings in the alert view, the test view finder and percent encoding, which I use to build result signatures the way the aggregator writes them.

One test should pin the order itself. For both payment kinds, the decoded fields should say RSA, the signature should verify with the shop's public key, and the parsed order should match the expected fields exactly. A broken key should yield empty transaction data. A second test should drive the screen end to end for each reply case. It checks that the client was started with a price of "18" from the cart, and that the number of success notifications matches the case. On success it checks the dialog message "支付成功" and an emptied cart. On failure it checks the expected alert text, no open dialogs, and an unchanged cart.